When a sound, music or video claims an audio channel that is already busy, the current occupant isn't ended properly. It gets ended under the channel lock and with no VM state. A video still playing on that channel is never really stopped. Claiming a busy channel should cleanly stop whatever plays there, videos included, without lock trouble.

Right now ClaimAudioChannel takes the channel lock, and when the requested channel isn't free it calls EndChannelPlayback(nullptr, i) while still holding that lock. EndChannelPlayback ignores its state argument and only knows how to end finished music, modules and samples. A video's sound channel needs its video stopped. The video's threads take the channel lock while it stops, so that can't happen while the claimer holds it. Ending the video also needs the VM state, which the claimer never receives.

So I'll have ClaimAudioChannel take a vlVMState* and release the lock around the EndChannelPlayback call, re-taking it afterwards. In this file, OpenVideoSound passes its state through. The other callers need updating too: PlayMusicOnChannel has a state to pass, and PlaySampleOnChannel has none and gives nullptr. Dropping the lock briefly means the channel could change in between. The video branch in EndChannelPlayback probably handles that by re-checking the object type after StopVideoOfChannel returns. A test should open a video on a channel, then claim that same channel for another video or a music. It should check that the first video stops, the channel is reused, and nothing deadlocks.